The dialogs reach into the main window's code directly. The settings dialog switches the language and retitles the main window itself. The info and lesson dialogs ask the main window for the chosen game mode. This ties the dialog layer to the application's main window. We want the dialogs to build and run without that dependency, with the same behaviour once the program starts.

Today the settings dialog's chooseLanguage calls MDI::SwitchSprache and then sets MDI::Window's title through Ui::gui. InfoFenster and LektionenBrowser read the game mode through MDI::SpielModeCheck. So all three include app/MDI.h. Dialog.h now offers two hooks on Hauptfenster: GewaehlteMethode, which defaults to a function returning 0, and WechsleSprache, which defaults to printing that there is no main window. The dialogs can call those instead. MDI has to fill them in during FormLoad. SpielModeCheck fits the mode hook directly. The language hook needs a small wrapper in the anonymous namespace that does what chooseLanguage did: switch the language, then set the title again after the captions, and only when the gui and the window exist.

I could instead pass the main window into each dialog. The hooks keep the call sites simple and match the existing pattern of ZweiHandMenu. SetzeStartwerteDialoge resets both hooks, so a test that resets the modules should confirm that GewaehlteMethode no longer points at MDI::SpielModeCheck after the reset.